When a cover download ends, its summary box lists every game that failed or was not found, one per line, right in the message text. With a few hundred games the box grows taller than the screen, and on a 1366 × 768 laptop its buttons end up out of reach. The long list of games should sit in a scrollable details area that the user can open, while the short counts stay in the main text. The box must fit a small screen even with the details open.

Right now Dialogs::message builds a Request with the title, text, icon, buttons and default button and hands it either to the test handler or to a real box from makeMessageBox. That box is set to plain text and widened so the title fits, but the whole text goes into the label. A summary that names hundreds of games therefore makes the label as tall as the list. QMessageBox already has a details area, a read-only QTextEdit behind a "Show Details..." button, and that area scrolls rather than grows. So the fix is to let a request carry a details string and have makeMessageBox pass it to setDetailedText when it is not empty.

I am adding a details field to Request instead of a separate box type, because the handler interface takes a Request. This way tests that intercept dialogs see the details too. Every aggregate initialiser of Request gets one more member, so openFile, chooseFolder, message and the existing title-width test all need an extra {}. Rather than widen message() with yet another defaulted parameter, I'll add messageWithDetails(parent, title, text, details, icon) with an Ok button. Both it and message forward to a private show() that keeps the handler check and the focus restoring in one place. The cover download summary will then call messageWithDetails with the counts as text and the game list as details. Where it builds the summary still needs a look.

An empty details string must leave the box exactly as before, with no Show Details button, which is why setDetailedText is guarded. The existing spacer for the title width should still work, because Qt adds the details widget to the same grid.

The test builds a request with 400 long game lines and shows the box. It finds the ActionRole button, which is Qt's details toggle, and clicks it, then waits for the QTextEdit to become visible. It checks that the text edit holds exactly the joined lines and that its vertical scroll bar has a positive maximum. Last, it waits until the frame fits within 768 − 40 pixels of height and 1366 of width. The layout may settle after the toggle, so that check uses QTRY.